The density at a sampled point of a triangle is worked out by the same barycentric blend of the three corner densities in two places in the scatter code: the keep test and the falloff estimate. The duplication should go, so that the two cannot drift apart.

Right now `kept` and the loop that estimates falloff both take `sample.b` and compute b[0]·density[0] + b[1]·density[1] + b[2]·density[2] on the triangle. `kept` then multiplies that by the falloff at `sample.p`, or by 1.0 when there is no falloff. The loop adds the bare density to `all` and adds density times falloff to `kept`. It is the same expression written twice. If someone later changes how density is interpolated and updates only one copy, the keep test and the estimate stop agreeing, and nothing would make that obvious.

I want a single inline helper, `densityAt(t, b)`, next to `pointAt` in the scatter namespace, since that is where per-triangle point math already sits. Both call sites should use it. The falloff multiplication stays where it is, because the loop needs the density without falloff. The arithmetic and the order of terms do not change, so results should match exactly. Tests that already check sampling counts and the falloff estimate should still pass without any edits.